When the toolbox starts or removes the driver through pkexec, polkit shows the same request as for installing it, because all three runs go through the one installer script. Starting and removing should each bring up an authentication prompt in its own words, so users know what they are approving. Installs, and runs made directly as root, should keep working as they do now.

Today the launch environment passes every driver operation to runScriptAsAdministrator with installKext.sh plus its arguments, ending in a mode such as START, REMOVE or RELOAD. Under pkexec, polkit matches the action by the program path, so every mode ends up under the install-driver action and its single message. To get separate prompts, START and REMOVE need a program of their own. I'll ship manageKext.sh beside installKext.sh, taking only the mode, so the policy can declare start-driver and remove-driver actions matched by exec.path plus argv1. I'm adding a wrapper rather than changing runScriptAsAdministrator, so the generic runner stays general.

The wrapper redirects only when the last argument is START or REMOVE, chooseAdminRunMode picks pkexec, and manageKext.sh exists as a regular file next to the script. Otherwise it falls back to the original call with the original arguments. That covers an effective uid of 0, other modes like RELOAD, and an install that lacks the new script. The test should pin down each of those cases. The install test should check that the new script is installed and executable, and that the policy has three actions with distinct messages.